Filling a combo box with a long list through `AddItem` is slow: each text is placed on its own and the visible drop-down is refreshed every time. I want a way to add many texts at once with `AddItems`. The result must match adding them one by one: the same order, selection, text and NewIndex. The on-screen combo should refresh once, and its items must not become editable in place.

Today `AddItem` calls `insertItem`, which finds a sorted place (case-insensitive) or appends, so a sorted list shifts once per item. Refreshing the widget is also costly. `pushItems` clears the `QComboBox` and calls `addItem` for each text, and the widget's default model creates an item object for every one. For thousands of texts I plan a bulk `insertItems` in `ListItems`. It stable-sorts the new texts and merges them after any equal texts already in the list, which is where repeated `insertItem` calls would put them. It also works out where the selected index `follow` ends up and sets `newIndex_` to the place of the last given text. If the list is unsorted, or was put out of order by explicit indexes, it falls back to a loop of `insertItem` calls. `AddItems` then calls `pushItems` once.

For the widget, I will give the combo a `QStringListModel` subclass so `pushItems` can hand over the whole list with `setStringList`. That model reports items as editable by default, so I override `flags` to drop that. The real-widget test should pin down several things: sorting of numbers as text and the tie order of "apple"/"Apple"; the current index moving from 2 to 3 when "0" goes in front; the line edit keeping "35"; items not being editable; and `RemoveItem` still working on the new model. A separate test compares the bulk add with one-by-one adds across cases, including an empty list of texts.